When a line is very long, for example a page with no line ends, preparing it searches for tags and entities from one position straight to the end of the line. It also moves large stretches of text in one go. It never stops to check whether the work should be given up. Preparation should check for a stop at regular intervals even on such lines, and give exactly the same result as before.

Right now TagOrEntityFinder calls find for '<' and '&' over the whole rest of the line. On a line of plain words the first search already runs to the end before any look happens. Compaction also copies everything since the last replacement in one move. So Looks::keepGoingAt gets called only at actual tags and entities, and cancellation on long plain lines is effectively never checked. I'll cap each search at one kBytesPerLook stride from pos. When nothing turns up within the stride, the stride's end becomes the answer, and the caller looks there and goes on. I'd rather not add a separate timer or check, because Looks already counts by position. Before each look the compaction keeps the line up to pos, so keepUpTo has to become public. decodeEntities needs the same striding for its searches too.

The risky spots are a tag, or an entity and its ';', that straddle a stride boundary or lie strides apart. The result there has to match the plain successive replacements. A randomized test should cover this: lines of at least six strides, built from random lines joined by random filler of up to two strides. It should compare markTags in both lowerCaseMode values, and decodeEntities, against the plain versions. The existing long-line test should also count at least 40 looks on a tagless line of plain words, for both a Unix and a non-Unix page.